Every page of the configuration dialog (Log File, Miscellaneous, Language, Database) repeats the same code. Each one tracks whether it was modified, connects its fields to a slot by hand, keeps its own copy of the program configuration, and shows the validation warning in its own way. The pages should share one common page behaviour, so that new pages and fixes don't need this copy-paste.

Today the log-file page derives from QWidget. It stores its own CnfProgram pointer, a raw Ui pointer that the destructor deletes, and an m_bModified flag with isModified() and a dataModified() slot. After filling the fields it connects the line edit and the two checkboxes to dataModified. That order matters, so that loading the values doesn't mark the page dirty. On a bad file dimension, applyData() calls UIMessageBox::warning, sets focus on the field and returns false. The other pages carry near-identical copies of all this. So I'm moving the pointer, the flag, the field watching and the warn-focus-refuse step into a shared UICnfPage base. Its refuse() returns false, which lets applyData() keep returning false with nothing written.

The header then derives from UICnfPage, declares applyData() as an override, and holds the Ui in a std::unique_ptr. Because Ui::UICnfPageLogFile is only forward-declared, the destructor has to be defaulted in the .cpp, not in the header. watchFields() must still be called after the initial values are set, or every page would start out modified. The UIIntValidator stays on the page. Tests should pin down three things: a freshly opened page reports no modification; editing any watched field marks it modified; and an out-of-range file dimension returns false and leaves the configuration untouched.